Building a panel is tedious today. The Load button takes only one board per trip through the file dialog, and the dialog always starts in the same fixed folder instead of where the user just was. A panel of several copies of one board means picking the same file again and again, and each pick reads the file again. I want to pick several boards in one dialog. The dialog should open in the folder of the last loaded board. A selected board should be copyable without reading it again. Boards dropped from a file manager should load too. A file that fails should not stop the rest from loading.

Right now `on_loadButton_clicked` does everything inline. It resets `maxX`, `maxY`, `minX` and `minY` and asks `getOpenFileName` for one path, always starting at "/Eigene Bilder/". It opens the file read-only, in binary mode on purpose, and shows `openFailureText()` if that fails. It runs `measureOutline`, closes the file, and on a measurement error shows `measured.error` under `readErrorTitle()`. Only after that does it fill the bounds and append to `boardPaths`, the list widget, the four parallel vectors and the size list. Because this is all tied to the dialog, no second way in (a multi-select, a drop, a copy) can reuse it.

I'm splitting it into layers. `loadBoard(path)` loads one file and reports its own failure. `loadBoards(paths)` calls it for each path in order, so one bad file is reported and the rest still load. `appendBoard(path, footprint)` is the only place the catalogue rows grow. The button then just calls `getOpenFileNames` and passes the list on. A drop handler can pass on its URLs the same way, as long as `dragEnterEvent` and `dropEvent` are declared. Opening and measuring move into a shared `measureBoardFile` in the catalogue, and the bench loader uses it too. That way the read-only, non-text open is kept in one place. I should check that its open-failure message is still useful, since the `openFailureText()` branch here goes away. The footprint comes from `measuredBoard(path, box)`, so the width, height and start values are computed the way the panel run expects.

For copies I could reopen the same path through `loadBoard`. But the footprint is already stored in `boardWidths`, `boardHeights`, `boardStartsX` and `boardStartsY`. So `duplicateBoard` reads that row through `footprintAt` and appends it again, with no dialog and no file read. It has to ignore a current row that is negative or not below `boardPaths.size()`. How it gets triggered in the UI still needs wiring. `footprintAt` is also what `catalogueBoards` wants for the panel run.

Edge cases. A cancelled multi-select returns an empty list, which would make the loop do nothing. Today a cancel gives an empty path, which fails to open and shows the error. For this step I pass one empty path through so the visible result stays the same. `openFolder` should change only after a successful load, taking `QFileInfo(path).absolutePath()`. A failed pick shouldn't move the dialog somewhere odd. The bounds are still reset at the start of each board, so after a batch they describe the last board, as they did after a single load.

Tests should cover these points. A mixed list with an unreadable file in the middle loads the files on both sides, in order. A duplicated row has the same path and footprint as its source and never touches the file, so it still works if the file has been deleted. Duplicating with no selection adds nothing. The next dialog starts in the last good file's folder. Write-protected and UTF-16 or bare-CR boards still measure correctly through the shared helper.